The playlist editor and the file player only know the classic formats. In the editor's file list, files such as .ogg are missing because the audio mask does not match them. The open dialog offers .lst and .m3u, but not .m3u8 or .pls lists. Users with FLAC, Ogg, Opus, M4A, WavPack or APE collections, or with lists in those playlist formats, cannot browse or pick them. The editor should show these audio files and offer to open .m3u8 and .pls lists. A .pls list must never be overwritten on save.

Today PassesAudioMask keeps a file only if its name ends in one of six extensions: .wav, .mp2, .mp3, .l2, .l3 and .atx. So the folder view of the editor hides every other audio file. The open filter kOpenFilter lists two choices, .lst and .m3u. kM3uFilter covers only *.m3u. That filter is also the one shown when appending or saving in the M3U flavour. Neither reflects that .m3u8 has the same line layout, or that .pls lists are now readable.

I am widening the extension table to the codec formats the player now handles: .flac, .m4a, .mp4, .ogg, .oga, .opus, .wv and .ape. The comparison stays case-insensitive on the name's tail. For the dialogs I could add .m3u8 as its own entry in the filter. But OpenPlaylist1Click picks the flavour from filterIndex == 2. Putting *.m3u;*.m3u8 in one M3U entry keeps that index meaning "M3U" and needs no new flavour, so that is the choice. The .pls entry then goes third.

A .pls file is read but never written. The editor's OpenPlaylist1Click side needs IsPlsName. After a successful open, when the chosen name is a .pls, I reset the list name to the unnamed LST name, force the LST flavour and mark the list modified. Saving then asks for a fresh name instead of writing back into the .pls. It also matters that a .pls chosen under filter index 3 must not fall into the M3U branch. The name check runs after the index check, so it wins either way.

The tests need updating. The folder listing in FileListShowsTheMaskedFilesSortedAndTheFolderTreeFromItsPlace has a g.ogg in its fixture and should now list it after f.mp2. That fixture file probably still needs adding to the test setup, which I should check. The open dialog's filter string must equal the new three-entry text. The append filter, which offers only the checked flavour, and the save filter for an unnamed M3U list must both read "Playlist Files (*.m3u; *.m3u8)|*.m3u;*.m3u8". A further test for opening a .pls, expecting the noname LST name and the modified state, would pin down the read-only rule.